The benchmarks build the database editor windows directly as TForm4 and TForm5. The editor tests are moving to standalone Swedish and English editor windows built through a shared test support header. The benchmarks should build the same standalone editors, so that they time the same windows the tests check.

Right now BM_EditorWindowsCreate builds a TForm4 and a TForm5 on each iteration. BM_GridDownKey and BM_GridTypeAndPost each build a TForm5, show it, and work on its grids and tables. Across the editor tests, those direct constructions are being swapped for ViloTest::TSwedishEditor and ViloTest::TEnglishEditor from support/StandaloneEditors.h. In one test file the new types are still assigned to std::unique_ptr<TForm4> and std::unique_ptr<TForm5>, so they are probably subclasses of the forms. If the benchmarks keep the bare forms, they would time something different from what the tests cover.

The fix is to include that header and use the two editor types wherever a form is built. Unit4.h and Unit5.h stay included. I'll write the names fully qualified rather than adding a using-directive, because there are only four sites and the namespace stays visible there. The calls the benchmarks make (Tables(), Grid(n), show(), RecordCount()) have to work on the new types unchanged, and I expect they do because the types derive from the forms. No test is needed. The check is that the benchmarks still build and run.